The suffix check on the error output in the ExportValueNotFiniteStopsAtItsMember test is spelled out by hand with length arithmetic and an extra C-string include. It is noisy and easy to get wrong. It should read as one plain "error output ends with this message" assertion, and its failure output should still show the full error text.

Right now the test copies f.err() into a local string and asserts it is at least std::strlen(b.message) long. It then compares the trailing substring to b.message. The size assertion is there only so substr cannot go out of range, and the strlen calls are the only reason <cstring> is included. All of that is a hand-rolled suffix check. Since b.message is streamed and compared as a C string, the standard ends_with on std::string, which accepts a const char*, expresses it directly. That needs C++20, so I should probably confirm the test target is built with it.

I'll swap the three statements for one EXPECT_TRUE on f.err().ends_with(b.message), stream f.err() on failure so the diagnostic is kept, and drop the <cstring> include. One difference: the old ASSERT_GE aborted the whole test on a short error string. The new EXPECT_TRUE just fails and continues. That is harmless because nothing later in the test depends on the length. The other expectations in the loop stay as they are.